When the input or the working frame width is odd, capture breaks for YUY2 and UYVY video. This happens with a file source and with a capture device. 4:2:2 pairs pixels along each row, so an odd width cannot be handled that way. Odd-sized frames in every format should still record a clip that reads back correctly at the working size.

Today BuildFileSource takes the format straight from the discoverer caps through FileVideoFormat and passes it on unchanged. BuildDeviceSource calls detail::NegotiateFormat with only the input width, height and fps. Neither path considers the working width ctx.dp.cx. YUY2 and UYVY pack two pixels into one sample pair along the row, so an odd input width, or an odd width scaled down to, leaves a dangling half-pair. Those frames then fail downstream. For a file I remap a packed 4:2:2 format to I420 whenever `width | ctx.dp.cx` is odd. I420 subsamples along both axes, and my reading is that the rest of the pipeline copes with it better at odd sizes. Probably that needs a check. Odd heights do not matter for 4:2:2, so only the width is tested.

For the device path, the format choice lives inside NegotiateFormat. There I pass ctx.dp.cx as an extra argument so it can steer away from 4:2:2 at odd working widths. That function and its signature still need updating. A test should run every format at odd and even widths and heights, both full size and scaled down to odd working sizes. It should cover YUY2 642 wide scaled to 321, where only the working width is odd. Each run should produce exactly one clip that GStreamer and ffprobe read back at the working size.